The benchmark's fourth measurement covers only one action. When half of the large file has arrived, it clicks 停止 (按钮6) and reports how long that click holds the window. Pausing a row and removing a row while its download is half done are not measured. None of the three actions is checked for what happens to the window just after it returns, when cleanup may still be running. The benchmark should cover 停止, 暂停 and 移除 in the same way. For each one it should report the time the action takes and the slowest answer of the window over the following second, beside the idle-thread figure.

At present, step 4 opens one Window on the test folder and adds a row "big" pointing at the server address. It starts downloading and spins processEvents in 50-ms waits until the run's doneBytes reaches half of the file or 300 000 ms have passed. It then times a single synchronous click on 按钮6 with a QElapsedTimer and prints "stopping with N MiB written". That figure only shows how long the click itself blocks. If stopping, or the other row actions, leave work that runs on the event loop afterwards, such as flushing, deleting a partial file or writing a state, the window could stall right after the click and the benchmark would not notice. The state handling for stopped, paused and removed rows is being reworked elsewhere: every row now keeps its own state by full path, and a removed row drops its partial file and that file's record. Pause and remove therefore need a figure as much as stop does.

I want one helper that runs a nested QEventLoop for a given number of seconds. It posts the action with a zero-length singleShot so the action runs inside that loop, and it times the action on its own. A PreciseTimer fires every 50 ms and records the worst lateness beyond 50 ms, the same measure section 2 uses, and quits once the elapsed time exceeds the limit. Beside it a SleepingThread counts, so the result gives three numbers: the time the action took, the slowest answer, and the idle thread's worst. I could have kept the inline stopwatch and added a processEvents loop after it. Posting the action into the sampled loop is better, because the stall is measured on the same clock and a timer tick that the action itself delays counts too. I could also have reused slowestAnswer. It takes a done predicate and whole seconds, though, and this case needs a fixed window after a posted action, so a separate function is clearer.

The three actions go in a small table of name and callable. 停止 still clicks 按钮6. 暂停 calls downloads.pauseRow() and 移除 calls downloads.removeRow(). Pause and remove act on the selected row, so each case has to select row 0 in 超级列表框3 before it starts. Without that selection they might act on nothing and the figure would mean nothing.

Each case needs a clean start. That means a fresh Window in its own scope and a fresh half-file wait. After the Window goes out of scope I remove the mv and data folders, so the next case does not resume from a kept state or a partial file left by the previous one. Before the Window is destroyed I flush downloads.unfinished(), so any pending write of saved rows happens inside that scope rather than during the next case. The written MiB figure is read before the action, because 移除 may reset the run's counters.

There are some edge cases. If the 300-second limit hits before half the file arrives, the line still prints and shows the smaller MiB count, as it did before. The sampling window is 1.0 s and the timer quits on the first tick past it, so it runs slightly longer than a second. The header comment has to describe the new step 4, and I need to include <functional> for std::function.

This is a benchmark rather than a test, so nothing asserts on its output. What I should check by running it is that all three lines print and that removal really deletes the row. I should also check that the idle-thread column lets a slow answer be told apart from a busy machine. The correctness of the resumed state is covered separately by the manager tests for stopped rows.